The flange (wrist-end) position formula of the forward kinematics lives only inside the body of ComputeFk_QMV, and the trig cache for the joints can only be filled from a complete six-joint array in one go. Code that wants the flange position, such as an inverse-kinematics routine checking a candidate solution, has to either copy the long expressions or build a full joint vector and run the whole FK. I want the position formula usable on its own, with the same result as today. I also want the trig cache fillable piece by piece as joint values become known.

Today JointTrig is built only through its explicit constructor taking a pointer to six joint angles. It computes every sine and cosine in the initializer list: q[0] for the shoulder, q[1] through q[3] combined for the arm terms s2/c2, s23/c23 and s234/c234, q[4] for the wrist, and q[5] for s6/c6. ComputeFk_QMV builds one of these and writes both eerot and eetrans inline. The translation part uses only s1, c1, s2, c2, s23, c23, s234, c234, s5 and c5. It never touches s6 or c6, which matches the fact that joint 6 spins about the flange axis and does not move the flange point.

That independence from joint 6 is what I want to use. I move the eetrans expressions, unchanged, into an inline helper flangePosition in kinematics_detail that takes a JointTrig, and ComputeFk_QMV calls it. So the formula has one home, and any caller that only knows joints 1–5 can get the flange point. That caller needs to fill a JointTrig partially, so I add a default constructor and setters setShoulder, setArm and setWrist. I keep the array constructor, now delegating to those setters plus s6/c6, so existing users behave as before. A free function over the struct seems cleaner than a member, because the rotation part may get the same treatment later.

The expressions use a2, a3, d1, d2, d5 and d6, which this header did not pull in before. I include robotCommon.h, which probably defines them, and I still need to check that this header's other includers don't get a conflict or a circular include from it. A default-constructed JointTrig leaves its members uninitialised. A caller that skips setShoulder or setArm before flangePosition would read garbage, but the comment on flangePosition does not say that it needs those fields set.

For tests, ComputeFk_QMV output should match its current results over a spread of joint vectors, including where c234 or s5 is zero. flangePosition on a partially filled JointTrig should equal the FK translation for any q[5].